The language selection cards set their flag and language-name fonts directly in code. That sits apart from the rest of the startup screens, which take their text sizing from the stylesheet. The flag and name labels should get their look from the stylesheet like the other startup text, so styling stays in one place.

Today LanguageSelectionDialog builds each language card with a flag QLabel and a name QLabel. It copies each label's font, sets the pixel size (32 for the flag, 14 with Medium weight for the name) and assigns the font back. Every other startup label is styled through the stylesheet by way of the startupText dynamic property, which the stylesheet matches with QLabel[startupText="..."] selectors. Inline fonts also sit beside stylesheet rules in a confusing way. So I am adding two selectors next to the existing ones. "flag" gets font-size 32px. "languageName" gets 14px at weight 500, which corresponds to QFont::Medium. The dialog then only sets the property.

The values stay the same, so the rendering should match what the code-set fonts gave. The name selector leaves the colour unset, unlike "secondary" and "small", so it inherits the default text colour as before. Whether the property is set before the widget is polished probably matters. Setting it right after construction should be fine. A test could check that each card's labels carry the expected startupText values and resolve to a 32px or 14px font.